Several C++ sources across the project do not match the project's formatter. Some lines run past the column limit, for example the method-menu loop and the `--method` help text for the print command. Other statements are wrapped early even though they would fit on one line, as in the minimum-curvature test calls and some increment arithmetic. Because of this, running the formatter produces churn, and real edits become noisy to review. The wanted result is source that already matches the formatter's output, with no change in behaviour.

Right now a few long call expressions in the minimum-curvature test file are broken by hand. Examples are the `ComputeTrajectory(stations, block, static_cast<int>(stations.size()), kMinimumCurvature)` call and the two `StationAtDepth` calls. Their arguments are split across lines in a way the formatter would not choose. The formatter prefers to break right after the `=` and keep the whole call on the following line when it fits. When it doesn't fit, it packs as many arguments as it can onto the first line. The same mismatch appears elsewhere. One loop body in `frm::chooseMethod` goes past the limit. The `--method` help string is aligned under the opening parenthesis even though it is too long there. Some expressions in `Bisection` and `CourseIncrements` are wrapped even though they fit.

I will simply run the formatter over the affected files and accept what it produces. I won't hand-tune any line. A tidy but hand-wrapped layout would just drift from the tool again, and the point is that a formatter run afterwards is a no-op. I'm not changing any tokens, only whitespace and line breaks. Argument order, the tolerance expressions, and the `<< "MD "` diagnostics all stay exactly as they are.

For verification, the build should still pass and the test results should be the same as before, because the logic is untouched. A second formatter run should leave the files unchanged. Any other files that are still out of step probably need the same pass, and they should be checked too.